The agent version holder guards its version string and numeric parts with a raw pthread mutex. It sets the mutex up and tears it down by hand, and locks it through a private helper class kept in the source file. Other code in the agent probably already has a shared locking facility, which makes this class the odd one out. I want the class moved onto the project's common lock so it stops carrying its own mutex plumbing. The thread safety of storing and reading the version must stay exactly as it is now.

Today the constructor calls pthread_mutex_init on the member lock_, and the destructor calls pthread_mutex_destroy. Store, GetAgentVersionIntegers and GetAgentFullVersionString each take the lock through Guard, a small RAII class in an anonymous namespace. Guard locks in its constructor and unlocks in its destructor. lock_ is declared mutable so the const getters can lock it. None of this is wrong, but it duplicates what qelo_lock.h is meant to provide, and it forces the header to include pthread.h.

My plan is to change lock_ to a mutable LockMutex and take it with ScopeLock guard(&lock_) in the same three places. The local Guard class then goes away. The constructor keeps only its member initialisers, and the destructor becomes defaulted. This assumes LockMutex sets itself up and cleans up after itself; I still need to check that in qelo_lock.h, along with whether ScopeLock takes a pointer and whether it can be used from the const getters through the mutable member. I am keeping the existing lock scope rather than redesigning it, for example with atomics per field. The five values have to be read and written together, so they need one lock across all of them. A comment on the member will say what it guards.

In the header, pthread.h is replaced by qelo_lock.h. Anything else that relied on pthread.h arriving through this header probably needs a look. GetInstance still returns a function-local static, so nothing changes there. A test should store a version from one thread while another thread calls the getters. The integers and the full string it reads must always come from the same Store call. The initial "0.0.0.0" with zeros must still come back before any Store.